The port check gives up on a serial port as soon as another process holds it open, and says only that it is in use by some pid. Often that is expected: socat or a similar bridge holds a pseudo-terminal's other end. The check should warn, name the holder, and listen on the port anyway. Whether anything is heard should decide the result.

Right now a port with holders is treated as unusable. The integration test opens the follower path of a leader-only pty itself and expects exit code 1 along with an "is in use by pid" message naming its own pid. The doctor's unit test for ports that cannot be used also relies on holders to stop the device from being opened. I'll turn holders into a warning and keep refusal for real blockers such as mayOpen being false. To word the warning well, gatherPortFacts needs to record whether the device is a Unix 98 pty follower. Linux gives those majors 136 to 143, which I can check with S_ISCHR and major(). A pty gets "as a pseudo-terminal's other end is expected to be; listening anyway", and a plain device gets a caution in case the holder is reading the port too.

In this test I'll hold the follower open and pass --baud 403200. The output should contain "warning: <path> is in use by pid <getpid()>" and the pty phrase, and it should show that it listened at "403200 baud". It should still exit 1, because nothing answers on the pty. The unit tests should cover both rows, and the unusable-port case should move over to mayOpen and group.